When I start dragging a scroll bar thumb a second time, the grab point is wrong. The thumb jumps or lags under the cursor because its offset is computed from where the previous drag left it, not from where it is drawn now. The drag should stay anchored to the visible thumb.

In StartScrollTrack, when the hit part is the thumb, I call ScrollBarParts to get ThumbStart and compute GrabOffset as the mouse position along the bar minus ThumbStart. Only after that do I reset TrackPos to Pos. ScrollBarParts probably places the thumb from TrackPos while tracking. If so, a stale TrackPos from an earlier drag puts ThumbStart at the old drag position, not the current Pos. That happens when the application set a different Pos, or the last drag ended elsewhere. The grab offset is then measured against a thumb that isn't on screen, and the first mouse move shifts the thumb by the difference.

The fix is ordering: set TrackPos from Pos before measuring, so the geometry matches what is drawn. I'd rather not special-case ScrollBarParts to ignore TrackPos, since it is probably used by painting during the drag too. The SB_THUMBTRACK notification still sends Pos. A test should drag the thumb, release it, change Pos programmatically, then grab the thumb again and check that GrabOffset equals the cursor's distance from the thumb's drawn start, and that a zero-length move leaves the position unchanged.